When an office dials in, its settings (number, directory, tag, day range, retry count and period, clock sync, delete list) are kept as loose fields. They are copied one by one from the admission result into the shared call state. That copy happens even when the office is refused, so a refused call can overwrite what the call state holds. Every new setting also means another copy line.

I want the office's settings to travel as one unit that the call state takes only on admission. A table that cannot be read during the survey should raise the project's general file error. The admission tests should keep covering all of this, using named script steps instead of bare numbers.

Today `AdmissionResult` carries the office's values as separate members, and `OfficeDir` is a plain string. `StoreAdmission` copies the line, the table kind and every one of those values into `CallState` before it checks `Admitted()`. On a refusal, the state still receives whatever admission got as far as. On admission it then takes the lock, sets "conectado" at `script::kTables`, and empties `ReplyLine` and `LastCommand`. `LockOffice` reads the lock failure as an errno int compared against `EWOULDBLOCK`, `ENOENT` and `ENOTDIR`. The survey throws its own `SurveyError` when a table cannot be read.

The root issue is the duplicated field list. The same set of office values lives in the result and in the call state, and one hand-written copy bridges them. I'm grouping those values into a single office record that lives in both places. The result fills it as it reads, and `StoreAdmission` assigns the whole record only after the admission check. That matches the comment I want on the struct: the call state takes it only when the office is admitted. Moving the copy below the check but keeping the flat fields would still leave the list in two places.

The directory becomes an `fs::path`, so `LockOffice` can join it with `kOfficeLockFile` directly. The lock error becomes a `std::error_code` compared against `std::errc` values. For a table that can't be read during the survey, I'm using `FileError` in place of `SurveyError`. The reply and last-command clearing drops out of `StoreAdmission`. Whoever resets those now probably needs a look, and so does the script test about acknowledgements emptying the last command.

Knock-on edits follow. Everything reading `state.DayFirst`, `state.SyncClock`, `state.DeleteList` and the like must go through the office record, and that includes the script tests. The header can drop its forward declaration of `CallState` and include it instead. `ReadParams` writes the day range, retry values and sync flag into `r.office`. `CheckDeviceId` and `UpgradeEnabled` stay on the result.

The admission tests should pin down several things:
- The directory and tag still read as WorkDir + "loc07" and "0007" once the path is turned back into a string.
- The parameters still come out as 46363, 46365, -56, 15 and 1. The -56 shows that only the low byte of "Reintentos" survives as a signed count.
- A blank feature flag still leaves `SyncClock` at 0 after only eight reads.
- A table file that exists but can't be read, such as the `/proc/self/mem` symlink, throws `FileError`.
- In the on-disk test, the call state should start at a named step from the script's step constants rather than the bare -20. That step is probably the dismissed one, `script::kDismissed`, so the test says what it means. A refused office-8 admission must then leave that state alone.